The control client reads engine replies through its own reply framer. That framer duplicates the engine's packet framing logic and differs only in the size bound it accepts. The client should share the engine's framing code while still accepting replies well above the 64 KiB request limit, so that large stream lists keep working.

Today Connection::receive pulls frames from a ReplyFramer and checks its Packet and Rejected results. On rejection it reports the limit from ReplyFramer::kMaxReplySize. IPC::PacketFramer already splits the byte stream into packets the same way, but its bound is the hard-wired kMaxPayloadSize of 65536 bytes. That bound is too small for replies: a list of a few hundred streams with long names goes over it. So I give PacketFramer a constructor-supplied maximum that defaults to kMaxPayloadSize. Both hasNext and next then compare against that member instead of the constant. The engine's own requests keep the default, so its behaviour does not change. I choose this over keeping a second framer because two copies of the same parsing would drift apart.

The reply bound moves into Ctl as kMaxReplySize, 8 MiB. That is above the 1 MiB the engine queues for one client. The connection header includes ipc/PacketFramer.hpp instead of the old header and builds `_framer{kMaxReplySize}`. The header also aliases Frame, so receive keeps its signature. The error text now reads kMaxReplySize directly. Any other users of ReplyFramer still need a look before that file can go. Tests should cover several cases. A reply just under 8 MiB should frame. One just over, or a negative size, should be Rejected with the size recorded. A default-constructed framer should still reject anything over 65536.